When an engraving job stops partway, because the operator presses Escape or a data field fails, the only way to finish it is to run the whole layout again. The pen then re-marks everything it has already marked. I want `mark --resume` to continue a stopped job from the first command that was not yet sent. The pen should be raised and moved to where it stopped, and for plots the pen header should be restored first. Finished workpieces must not be marked twice.

Today PenEmitter passes every command straight to the port. send_move calls port_.Send after transform, SendEllipse sends its "CE...;" text directly, and Send forwards anything else unchanged. Nothing counts the job's own stream, so a stopped job has no position that a regenerated run could seek to. Engrave can only say how many moves reached the port, and moves_sent_ counts moves only, not ellipses or headers.

I will route moves, ellipses and plain Send through one stream_send and count each command in stream_commands_. A job generated again emits the same stream, so a count is enough to locate the stop point. I prefer this to recording geometry. resume_after(n) makes the next n commands pass over unsent. While skipping, I remember the last move's output position, which is already mirrored and swapped, so the parking move must not be transformed again. I also remember the last non-"CE" text as the header to replay. The first real command after the skipped ones is preceded by that header, if any, and by a pen-up move to the remembered point, if there was one. Skipped commands still increment stream_commands_, so the position stays comparable. resume_after(0) clears the state, and the caller must call it when a pass ends. moves_sent_ is still bumped for skipped moves, although nothing reached the port.

A test should pin down three things. Resuming after k commands sends exactly the header, then a raised move to the kth position, then command k+1. With n=0 nothing extra is sent. A skip that ends on an ellipse still reparks at the last move. Engrave and the CLI need the matching JobPosition plumbing.